The per-slot debug dumps (one integer per line) must stay cheap, so a slot never waits on the disk. Today each write deletes the dump and creates it again, churning the file every slot. Each dump should be updated in place. Afterwards it must hold exactly the current slot's values, even when a longer dump from an earlier run is already there.

Right now writeIntFile calls std::remove on the name and then opens it with "w", so each slot unlinks the dump and creates a new file. The comment explains the reason: ext4 flushes a file on close when it was truncated to zero and rewritten. Deleting every slot avoids that flush, but it probably replaces the truncation cost with constant create and unlink work. I want to rewrite the existing file in place. I open it with "r+" and fall back to "w" whenever that open fails, as when it does not exist yet. Opening with "w" alone would truncate to zero, which is the flush case again.

Overwriting in place has one trap. If the old content is longer, its tail survives past the new data. So after the fwrite I fflush, take ftell as the new length, and ftruncate to it. That truncation is to a non-zero length, not to zero, so the ext4 flush described in the comment should not apply. The fflush has to come first, because ftruncate works on the descriptor. If ftruncate fails I print a message. The test should pre-fill each dump with a much longer file and check that afterwards it holds only the fresh values.